Loading a report template through the XML serializer is slow when a template has many objects, because every attribute pays for type checks that almost never matter. Applying attributes should become cheaper so large templates load faster, and the results must stay exactly the same: position/size letters and memo paragraph-break flags still land on the right objects.

In ApplyAttribute, after resolving any dotted path to Target, the code does a dynamic_cast to TrepComponent for every attribute. Only afterwards does it check whether Name is a single character from "ltwh". Further down, it casts to TrepCustomMemoView before comparing Name against "FirstParaBreak" and "LastParaBreak". Most attributes match neither case. When the cast fails, the runtime walks the class hierarchy, and a template sets thousands of attributes, so this work adds up. The fix is to reverse the order. I compare the string first, which is cheap, and do the cast only when the name could actually match. For the component case I fold the name test into the expression that initializes Comp, so Comp is nullptr whenever the name doesn't qualify. That keeps the existing switch and the code after it untouched.

Behaviour has to stay identical. A single "l" on a non-component still falls through to the generic handling, just as it does today. A memo whose attribute name is not a paragraph flag also falls through as before. I'm adding a short comment explaining the ordering so nobody swaps it back later. Tests should check that "l", "t", "w" and "h" still set geometry on components and leave other objects alone, that the two paragraph flags parse "1" correctly on memos, and that these names on non-matching types still reach the later handlers.